On Windows machines with more than one processor group, the throughput run sizes its thread team from the OpenMP runtime's processor count. That count covers one group only, so most of the machine sits idle. The team should be sized to, and spread across, every group's processors.

Today configure_thread_teams takes omp_get_num_procs() as P and sets the team to that size. On Windows, for a process that may run on several processor groups, the runtime counts only one group. Its threads also start in one group, so even a larger team would crowd those processors. I want the platform layer to give two things. The first is a team size, which passes the runtime's count through unchanged except in that Windows case, where it counts the active processors of all groups. The second is a placement call that puts thread i of a team of n on a group in proportion to the group's size. The placement does nothing where the process runs in one group, and on Linux, which has no groups and lets the scheduler spread the team.

Placing each thread once, inside the warm-up region in start_thread_teams, is probably enough. My reasoning is that the runtime keeps the same threads and their order for later regions of the same size, but I still need to check that. The comments on configure_thread_teams and affinity_processor_count have to say what P now means. A test should pin down three things: the count passes through unchanged on a single-group system, placement is a no-op there, and the proportional split gives every group at least its share without going past the team size.